The scheduler tests still describe a job's inputs as writable `long*` arrays, although a job only ever reads them. They should state inputs as read-only pointers, consistent with how outputs and inputs differ in meaning.

Separately, the throwing tests build an exception up front and hand a copy to the job or task, which then rethrows copies of it on a worker thread. That exception object, and probably its message storage, is shared between the test thread and the worker. Each failure should be a fresh exception raised on the worker, so the tests exercise only the scheduler's own cross-thread handling.

Today every job helper in these tests takes its reads as `std::vector<long*>`. That covers `marker_job`, `RecordJob`, `SeeJob` and the `FailingSplitJob` used in `FailedExecuteRunsNothingTwice`, and they all forward the vector into the `TypeConversionJob<long, long>` base. The placement-table test builds that vector from `array(*r)` lookups over `step.reads`. The other tests pass either empty vectors or `&failing` and `&a`. Nothing reads through these pointers to write, so the type claims more than the jobs need.

I want the reads to be `const long*` throughout. The shared helpers are moving to `std::vector<const long*>` for `marker_job` and `RecordJob`. Since a `std::vector<long*>` does not convert to a `std::vector<const long*>`, every call site in this file has to spell the const element type, including braced empty vectors like `std::vector<const long*>{}`. The vector in the placement-table loop also has to become `std::vector<const long*>`, because it goes straight into `marker_job`. Pushing `array(*r)` into it still works, since `long*` converts to `const long*` element by element. `SeeJob`'s constructor changes the same way, because it hands its reads to the base. I'll check whether `FailingSplitJob` and the `TypeConversionJob` base already take the const form. They probably have to, or the new calls won't compile. Outputs stay `long*`, and `RecordJob`'s separate `outputs` vector stays `std::vector<long*>`, since those really are written.

The second issue is the throwing helpers. Right now `ThrowJob` stores an `Error` by value. `split` copies it into a `ThrowTask`, and `run()` throws a copy of the stored member. The tests build that error on the main thread, as `std::bad_alloc()` or `std::runtime_error("task failed")`. Standard exception types may share their message storage between copies, so the thrown object can end up linked to one still owned by the job or task. The worker throws it and the caller then rethrows and inspects it, all while the original may still be alive or be destroyed elsewhere. That is noise I don't want in a test that is meant to check the scheduler's own exception transport.

So the helpers should carry only a `const char*` message and construct the exception inside `run()` on the worker. For types that take a message, like `runtime_error` and `logic_error`, it builds `Error(message)`. `std::bad_alloc` has no such constructor, so a compile-time branch on `std::is_constructible_v<Error, const char*>` throws a default-constructed one instead. The bad_alloc call sites pass `""`, which is simply ignored. I prefer this to keeping a stored exception and throwing something like `std::make_exception_ptr`. A fresh object per throw makes sure nothing else holds a reference to its message, and the call sites get simpler. The worker tests that use `ThrowTask` directly, such as the "first"/"second" ordering test, change their arguments the same way. The helper header then needs `<type_traits>`.

The message pointers passed in are string literals, so they outlive every task, and storing a raw `const char*` is fine. The behaviour the tests pin down must not move. `ThrowingTaskSurfacesOnTheCallingThread` still expects a `bad_alloc`, then a `runtime_error` carrying "task failed". After the failure it expects an empty last-writer map and a floor of 0, and the pool must still run three outputs on three workers. `FailedExecuteRunsNothingTwice` still expects `std::bad_alloc` and a clock of 1. The worker test still expects the lowest failing worker's message to win.

What the suite should keep checking is that the exception type and message arrive intact on the calling thread, even though the object was created on a worker. It should also keep checking that scheduler state is reset after a failure and that releases still run exactly once. Once the tests no longer share an exception object across threads, any problem that shows up there points at the scheduler rather than at the tests.